Two continuation lines in this C source are misaligned. One is the second parameter line of the `slide_window` declaration. The other is the trailing argument in the `mirvp_add_u64` call inside `window_run`. Each sits a few columns off from where its opening parenthesis puts it. This makes the code harder to read and fails the project's formatting style. I want both lines re-indented to match, with no change in behaviour.

The `slide_window` declaration puts `const TWindow* next` on a continuation line that is indented past the first parameter after the opening parenthesis. In `window_run`, the `&p->body_end` argument to `mirvp_add_u64` wraps to a column short of where the call's arguments begin. Both lines are whitespace slips, probably left after a rename or a length change in an identifier, because neither matches its opening parenthesis. The fix is to shift each line so its first character lines up with the first argument or parameter. That is what the project's formatter would produce anyway, and I prefer it to rewrapping the expressions, which would churn the lines around them.

Only leading whitespace changes. Tokens, the `&&` chain that sets `patched`, and the `body_end <= diff->size` check all stay the same. No test is needed beyond building and running the existing suite to confirm nothing changes. A formatter check on the file would keep this drift from returning.